The byte-order-mark and UTF-8 file test still calls an unqualified `messageOf` in two assertions, while the neighbouring assertion uses the shared test helper with an explicit exception type. The test should use the shared helper consistently, so it builds and checks the intended exception messages.

In ByteOrderMarksAndUtf8Checks, the assertion that checkByteOrderMark raises nothing already goes through velk::test::messageOf<velk::Exception>. The other two assertions still call a bare messageOf. One is the checkUtf8 message comparison against "Invalid UTF-8 in " + path + " " + c.expected. The other is the BOM-failure comparison against c.expected. That bare name is probably a leftover local helper, or one that is no longer reachable. Either way the file mixes two helpers, and the bare one also leaves open which exception type is caught.

I'll point both calls at velk::test::messageOf<velk::Exception>. That way every case in the loop captures the same exception type and returns its message the same way. The expected strings stay exactly as they are. If the old local messageOf is defined in this file, I still need to check whether it is now unused and can be removed. The test keeps pinning down three things: the exact UTF-8 error text, including the path, for the passing-BOM cases; the exact BOM error text for the failing ones; and kNothingRaised where the BOM check passes.